When a build is started with a required input left empty, it only fails with the generic "incorrect data" message, so the user has to guess which option is missing. When the partition header is given as separate ticket, TMD and cert pieces, an empty piece is not caught at that point. The build should refuse and point to the exact missing option.

Today `Build::Execute` loops over pointers to `partitionPath`, `dolPath`, `apploaderPath`, `sourceDir`, `bi2Path` and `bootPath`. It stops with `kIncorrectData` on the first empty one, and it skips `partitionPath` when `headerPieces` is set. The result is only pass or fail, so no caller can say which input was missing. The ticket, tmd and cert strings inside `headerPieces` are never checked there at all. I want one check that answers "which input is missing", placed outside the anonymous namespace so the CLI can call it before building. It returns an optional `BuildInput`. `Execute` keeps its current failure path and message, and the CLI maps the returned value to an option name such as `--tmd` or `--bi2`.

The order matters because the first missing input is the one reported. If the partition path is empty and header pieces exist, I check ticket, tmd and cert in that order. Otherwise I check the partition path, so an empty partition path with no pieces reports `Partition`. After that I check dol, apploader, source, bi2 and boot. If a partition path is given, the pieces are ignored even when present, which matches the existing precedence. The enum and the function declaration have to go in the shared header. Tests should cover each field left empty on its own, both the partition and the header-piece modes, that the first of several missing inputs wins, that nullopt comes back when nothing is missing, and that `Execute` still fails with `kIncorrectData`.